When a drawing is read with HpglReadOptions::foldFillEdges, the edge that follows a fill can arrive without points of its own and is meant to be drawn on its fill's outline. The PDF and HPGL writers already handle such edges, but the raster renderer does not. As a result, TIFF output must still receive every edge's points in full, which wastes memory on large sheets. The raster path should accept folded edges and produce exactly the same pixels as unfolded input, both for whole-page renders and for band-by-band renders. Once it does, TIFF output can read drawings folded as well.

Right now drawPage strokes each path from its own points. A path with an empty point list is skipped by the `path.points.empty()` check. Culling also works from the path's own geometry: pathExtents computes `boxOf(path)` per path, and the `visible` lambda falls back to `boxOf(page.paths[i])` when there are no extents. A folded edge therefore vanishes from the render, and in banded rendering it would never land on a band's list because its box has nothing in it. That is why the output driver keeps TIFF out of foldsFillEdges and hands the raster writer every edge's points.

The fix is to resolve each index to the path whose points it is drawn on. I'll call that `drawnOn(page.paths, i)`: for an ordinary path it is the path itself, and for a folded edge it is the preceding fill. The resolved shape feeds the geometry: the box in pathExtents, the fallback visibility test, the empty check, the `batched` point count, the `addPath` call and the single-point dot case. Styling still comes from the edge itself, meaning its colour, its width clamped to `minWidth`, and its dashes. The `path.filled` test also stays on the path itself, so fills are still skipped in the stroke loop and drawn only in the fill loop.

Closing needs care. addPath currently closes a subpath when `path.closed || path.filled`. If I passed it the fill's shape, `filled` would be true and every folded edge would come out closed, even one that was read as open. So addPath should take an explicit `closed` flag. The fill pass passes `true`, because a fill is always closed as a fill. The stroke pass passes the edge's own `path.closed` rather than the shape's. For unfolded paths this behaves as before: a stroked path has `filled` false, so its own `closed` flag decides, and a fill is closed either way.

Outside this file, foldsFillEdges should include `OutputKind::Tiff`, and its comment should say that only the SXF writer still needs every edge's points. Other callers of addPath, if there are any, need a look for the new parameter.

The test should build letters as fill-plus-edge pairs and vary the fills' `closed` flag, since a fill is closed as a fill either way. The edges get width 0 so the minimum width applies. It then makes a copy with the edges' points cleared. For both 1 and 3 channels, the folded page must render identically to the unfolded one. A fills-only page must differ, which shows that the edges actually contribute pixels. Band-by-band output through renderPageBands must also match between folded and unfolded. That check pins down the extents change, because a folded edge reaches a band's list only through its fill's box.